When the app's window opens, the web view briefly shows a white frame before the page paints its own dark background. The window should show the page's background colour from the very first frame, with no white flash at startup.

Today the runtime paints its default colour until the page renders. The controller's DefaultBackgroundColor only takes effect once the controller exists, which is too late for the first frame. The WebView2 runtime also reads WEBVIEW2_DEFAULT_BACKGROUND_COLOR as an AARRGGBB hex string when the web view is created. So I will set that variable in the process before the environment is made. The value comes from kPageBackground, with alpha fixed at FF so the colour is opaque. I format it with swprintf into a nine-character buffer: eight hex digits plus the terminator.

Order matters. clearRuntimeOverrides runs first in the shell and may drop inherited overrides, probably including this one. So setDefaultBackground must run right after it, before the loader loads. The loader stub's log should record the variable, which lets us confirm the colour reached the runtime. A test should set a stale value such as FFFFFFFF, call the function, and check that the value has length 8 and equals FF0F172A. That checks the value is overwritten, uppercase, and opaque.